The colour scale strip beside the heat map always keeps its fixed thickness. When the data range produces long tick labels, or the "lower"/"higher" labels are on, the text gets cut off, both on screen and in exported images. The strip should widen just enough that every label shows whole.

Today layout() sizes the scale strip from scale->thickness alone, and layoutInput() passes that thickness to computeDisplayLayout. The labels are drawn 5 pixels left of the bar, and the bar sits 10 pixels from the strip's right edge, so a wide label runs off the left side. The cure is to lay the strip out at the larger of its thickness and the width its widest label needs. I measure that width with the scale's own font, under the heat map's range in force. The range only becomes known in onPaint through heatmap->updateRange(), so the width can't be settled once up front.

I keep the width from the last layout and compare it against the new one on every paint. When they differ, I lay out again through CallAfter, not from inside the paint. saveImage needs the same check before it sizes the export. To keep relayouts rare, a change only counts when one of the two widths is above the thickness. If the width wanted now and the one laid out before are both within the thickness, nothing happens. A test should check that a range with long labels widens the strip, and that a narrow range keeps the plain thickness.